The sources do not follow one layout. Many guards put their statement on the same line as the `if` (for example `if (fd >= 0) close(fd);` or `if (ready > 0) return true;`). Some lines run far past the width the rest of the code keeps to, such as the decoder's argument array and the `duration_cast` in `millisecondsUntil`. Wrapped expressions and empty function bodies are also laid out differently from file to file.

I want the decoder process code, the benchmarks, the tests and the TIFF writer brought to one consistent format, with no change in behaviour. Consistent layout makes reviews and future diffs easier to read.

The decoder process file runs the external decoder. It finds the executable beside the program, in the relative libexec folder or in the installed one. It spawns the decoder with `posix_spawn`, polls the reply pipe against a deadline, and reaps the child with `wait4`. The logic is fine. The problem is the layout. Nearly every early return or `continue` sits on the line of its condition, as in `if (cancelNow()) return false;` or `if (got < 0 && errno == EINTR) continue;`. A few lines are much longer than the surrounding code: the `argv` initialiser in `start` and the `duration_cast` in `millisecondsUntil`. When the condition and its action share a line, it is easy to miss a `return` while reading the polling loops in `waitReadable` and `exitsBeforeDeadline`. That matters because their control flow decides between stalled, cancelled and normal ends.

The cause is that no single formatting rule has been applied across the tree. Each file grew its own habits. The other sources show the same pattern. The benchmarks have `if (...) state.SkipWithError(...)` on one line, and the confinement test has `_exit` guards on one line. The TIFF writer spreads an empty `unmapNothing` over three lines while other short functions are written compactly. Wrapped operator chains are indented differently in different places too.

I will apply one set of rules mechanically to every affected file rather than hand-edit this one file. Whether the project already has a formatter configuration that encodes these rules still needs a look. The rules are: an unbraced `if` body always goes on its own line, long lines break at the project's column limit, an empty function body collapses to `{}`, and continuation lines get a fixed indent instead of aligning under an operand. Two alternatives suggest themselves. One is adding braces around every guarded statement. That would touch far more lines and clash with the unbraced bodies already used throughout, such as the `for` loops in the benchmarks. The other is reformatting only the decoder file, which would leave the inconsistency everywhere else and let it creep back. A tool-driven pass is repeatable and can be checked automatically later.

I must make sure nothing but whitespace moves. The `argv` array is split over two lines and aligned into columns, but its elements and the trailing `nullptr` stay in the same order. The `wait4` retry loop keeps its empty braced body. The `reap` checks of `cancelled`, then `deadlinePassed`, then `WIFEXITED` keep their order. The `if (ready == 0)` block that sets `deadlinePassed` and calls `kill()` is already braced and stays as it is. Macros such as `WEXITSTATUS` and `WIFSIGNALED` must still expand the same way. Reflowing only changes where the lines break, never the tokens.

The same pass has to run over the other files: the decoding and writing benchmarks, the confinement test, and the TIFF sink code. That includes the long `ASSERT_EQ` message chain, the `processorMilliseconds` sum, the `convert` command string and the `perPixel` counter. Doing them all together keeps the history to one layout-only step instead of many small ones mixed into real work.

No new behaviour needs a test. The existing suite should pass unchanged, since the token stream is identical. That includes the confinement tests and anything that exercises decoder ends such as stalled, cancelled and out of memory. What is worth pinning down is that the format holds. Running the formatter over the tree afterwards should change nothing, and a check of that kind in the build or CI would keep single-line guards and over-long lines from returning.